The log writer gives up on records when "dbLog.db" is busy for a few seconds. Every record gets the time it was stored, not the time it was logged, so after a delay the times are wrong. If a first start failed and left an empty file, that file is refused as "not a log" from then on. If the file is deleted or replaced while open, records written to it are lost without notice. A file with a foreign SystemInfo table is accepted. Records should wait out a busy file and keep their logging time. A file that is only busy must be told apart from one that is not a log at all.

Right now createTable does several things in one pass. It opens the file, refuses an empty file, refuses a path that is not a regular file, and runs the schema and index statements. Every failure is reported on standard error, and the result is a single bool. The writer cannot tell "someone holds a lock" from "this is a corrupt file or not a database", so it treats both as unusable and gives up on the batch after its retry window. Nothing checks the columns of an existing SystemInfo table, so a table from another program passes. Inserts rely on the column default for datetime, which stamps the moment of the INSERT.

I want a three-way answer from preparation: Ready, NotALog or Unavailable, returned quietly. A caller that retries every cycle can then decide when a failure is worth saying. Corrupt and not-a-database codes (11 and 26) mean NotALog. So do a non-regular path and a SystemInfo table missing any of id, datetime, type or message, which I read through PRAGMA table_info. Anything else, including a failed open, is Unavailable. The empty-file rule goes away. An empty file is exactly what a failed first start leaves behind, and the schema statement turns it into a valid log. The index stays optional as before, except when it fails because the file is busy or locked: then I return Unavailable so the index is tried again later. I keep createTable as a thin wrapper over prepare, and openExisting still reports, through a shared quiet helper. isStoreWide becomes a public static so the batch code and callers share it. isBusy and meansNotALog sit beside it on one primaryCode helper.

For the timestamps, I could keep the default and accept the skew, but records that waited seconds or minutes would land at the wrong time. So the queue entry carries loggedAt, set when outputLog is called. The batch uses an insert that binds datetime explicitly, in the same "yyyy-MM-dd hh:mm:ss" local form the default writes, so range queries keep working. Formatting every record is wasteful. A batch mostly holds records from a few seconds, so a small cache keeps the text for the last second seen. If localtime_r or strftime fails, I fall back to the epoch text rather than binding garbage. localtime_r may need a look on platforms that lack it. The entry's fields change from first/second to named members, so every user of LogQueueEntry has to follow.

A file removed or replaced under an open connection keeps accepting writes into an unlinked inode. I check SQLITE_FCNTL_HAS_MOVED right after BEGIN, under the write lock, so nobody can swap the file between the check and the inserts. If it has moved, I roll back and flag the result as moved so the writer can reopen. A nativeHandle accessor replaces the repeated isOpen-and-handle expression. setBusyTimeout lets the writer adjust the wait on the live handle.

The writer itself changes alongside this. It stops giving up after a fixed time, keeps records in memory up to a bound, and moves them to a side file when it must. The owner's query connection is re-prepared while it is not ready.

Tests should pin down several things. An empty file becomes a usable log. The other-schema, random-bytes and directory cases come back as NotALog and stay untouched. A record logged while another connection holds the write lock is stored later with its original time. Removing the file while the writer is open leads to a reopen and no silent loss. A busy index creation is retried rather than skipped.